When a print command goes to a PDF file, the file stays open after its last copy. It is only completed when the caller ends the job separately, or when a later target replaces it. Any caller that prints to a file without making that extra call is left with an incomplete PDF. The file should be complete as soon as the command's last document ends.

Today `finish()` on a file target keeps the painter open after every document. The file is only closed by `endJob()`, by a new target, or by the device's end. So correctness depends on every print path, such as `ImprimirCopias` and the tests, remembering to call `endJob()`, and the base `PrinterDevice` exposes a virtual just for that. I would rather let the target say how many documents it expects: `target.documents`. `ImprimirCopias` sets it from the copy count, and I need to confirm `PrintTarget` carries such a field. The device counts finished documents in `documentsDone_` and calls `endPainter()` once the count reaches that number. Printers are unaffected: they still end each document.

`setTarget` resets the counter. It completes a file that was left short, for example after a failed copy, only when a painter is open. `endJob()` then goes away everywhere, including `RecordingPrinterDevice` and its `jobs()` counter. `ImprimirCopias` reports the failure and returns on the first bad `endDoc()`. Tests should pin down that two documents make one four-page file without any extra call, and that a new target still completes a file left short.